The explode decoder test helpers take an optional compressed-size override that no test appears to set to a real value. Because that parameter sits before the window-fill setting, the loop fixture has to pass a dummy -1 just to reach the fill value, which makes the call hard to read. I'd like the helpers to always use the member data's length as the compressed size, with window fill reachable directly. The file should also include the C stdio header itself rather than depend on it arriving through another include.

Right now `RunDecoder` takes `compressedSize` with a default of -1 and sets `State.CompressedSize` from it only when it is non-negative. Otherwise it uses `data.size()`. `RunMember` passes its own `compressedSize`, also defaulting to -1, straight through. The only call I know of that spells the argument out is the lambda-driven call in `ExplodeLoop`, which passes -1 and then `setting.windowFill`. So the override exists only as a slot callers have to skip. I still need to search the rest of the file for any `RunMember` or `RunDecoder` call that passes a real compressed size. If I find one, that test has to be reworked before the parameter can go.

I'm dropping the parameter rather than moving `windowFill` ahead of it. An option nobody uses is just noise. Having the helpers always derive `CompressedSize` from `data` also keeps it in step with what `RunDecoder` writes to the "member" file. The "tail" bytes written after the data stay outside the compressed size, as they are now. `RunMember` loses its matching parameter, and the `ExplodeLoop` call passes `setting.windowFill` directly in the position `compressedSize` used to hold. Since both parameters are `int`-like, I have to check that no call still passes a leftover -1 that would now be read as the window fill without any compile error.

I'm also adding `<cstdio>` next to `<cstdlib>` and `<cstring>`. The file probably uses some stdio facility that it currently gets only through another header. There is nothing new to test here. The existing explode tests should pass unchanged, because every path already used `data.size()`. In `ExplodeLoop`, the window-fill cases should still take effect through `std::memset` on `OutputWindow`.